Leftover hidden part files from a killed run are only cleaned up when the writing process is gone, which is judged by a process id embedded in the hidden name. Process ids get reused, so that check is unreliable. A second fallback "short" hidden name also exists for paths that are too long. We want one hidden name per part that never needs a fallback. Cleanup of leftovers should not depend on process ids, and a run should refuse up front if names would be too long.

Right now PartWriter::createHidden builds the hidden name from the final name, the process id and a random token. If createNew fails with ENAMETOOLONG, it retries under shortTemporaryPartName, a ".tovane-<pid>-<token>.tmp" form. PartSink passes its own process id into open(), and lookAtFolder later parses the hidden names to find the pid and decide whether the writer is gone. That scheme has two weaknesses. A reused pid makes a dead run's leftover look alive. The short name also means hidden files can exist that do not carry the part's name at all.

Instead, PartSink::begin takes a run lock on the folder and base name. While it holds that lock, any hidden part of this base name can only come from an earlier run, so it can be removed. begin also checks up front that the longest hidden name, for mostParts, fits in the folder, and fails with ENAMETOOLONG if it does not. With that checked, createHidden can drop the pid, drop the short-name fallback, and simply retry on EEXIST. open() and createHidden lose their process parameter, and the header comment changes with them.

One more thing I want: if the process dies mid-write, something should know which temporary file was in flight. So createHidden records the path with PartInProgress::set once the file exists. finish() clears it once ownership passes on, and discard() clears it after it removes the file it owns. Probably a signal handler reads it, but that still needs a look. isTemporaryPartName has to keep recognising the older pid-bearing names so their leftovers still get removed. Tests should cover several things: an overlong base name fails at begin, a second concurrent run is refused as busy, and leftovers in both the old and new forms are removed. The source file must never be removed.